The staged pipeline is already checked against the one-thread path for byte-identical output. That check covers the dvd, vcd and svcd targets, sound-only input and picture-only input. It never covers an H.264/AAC MP4 built with libx264, a preset, a bitrate and a faststart move. That is a common pocket-player recipe, and a regression there would go unnoticed. The comparison should also cover that recipe whenever the build has libx264, and it should stay stable from run to run.

The test JobStages.WriteTheSameBytesAsTheOneThreadPath builds a const vector of TSameBytesCase. Each case carries a name, an input file and a lambda that configures TFFmpeg, mostly through SetTarget. Every case runs once through the one-thread path and once through the stages, and the two files must match byte for byte. None of the cases exercises libx264, the mp4 muxer with movflags, or a vpre preset, so that output path has no coverage.

libx264 is an optional encoder, so the case can only be added when ff::avcodec_find_encoder_by_name("libx264") finds it. That lookup needs the FFBindings header, and the vector can no longer be const because the case is appended conditionally. I would rather skip the case silently on builds without libx264 than fail them, since the existing cases still apply there. The case is configured through ParseOption with f mp4, vcodec libx264, vpre ipod320, s 320x240, b 768k, acodec aac and movflags +faststart.

The main edge case is determinism. libx264's rate control under a buffer limit seems to produce different bytes between runs when it uses its own threads, staged or not. Comparing the two paths under those conditions would make the test flaky for reasons that have nothing to do with the stages. I therefore pin threads to 1, where the encoder repeats itself, and explain that in a comment. What the test then pins down is that the stages add no nondeterminism of their own on top of a deterministic encoder. I should probably check that the ipod320 preset file resolves in the test environment.